When an earlier Kelvarion shortcut already exists, the legacy edition writes the new one straight over it. If that save fails partway, the user can lose a shortcut that worked. The current edition saves beside the old file and swaps it in, but it never makes sure the new file has reached the disk before the swap. A crash at that moment could leave a broken shortcut in place. Both editions should replace earlier shortcuts the same way. A failed save, flush or swap must leave the old shortcut as it was and no temporary file behind.

Today the two editions take different routes when a desktop or Start-menu shortcut is already there. For the current edition, the tests expect this order of calls: create a temporary `~kvN.tmp` beside the target, save the shortcut into it, replace the target with it, then delete the `~kvN.bak` backup. For the legacy edition, the tests expect only a single `save_shortcut` on the final `.lnk` path for each folder. That direct save is the weak point. If it fails, nothing but the half-written file is left. Even on the current edition's path, nothing between the save and the replace forces the bytes to disk.

The cleanest fix is to stop treating the legacy edition as a special case and send it through the same replace-beside logic as the current edition. That logic already handles read-only targets, backup clean-up and the failure boxes. A second, legacy-only safe path would just duplicate that handling. Into that shared sequence I add a flush after the shortcut is saved and before the swap.

The flush is awkward because the shell link is written by `IPersistFile::Save` through its own handle, not through our open file. So the flush has to open the file again by its path, as the Win32 platform does. In the fake output file, `flush` keeps its old behaviour until `save_shortcut` succeeds. After that it logs `flush <path>` and can fail through an injected `FakeOp::Flush`, so the tests can drive that failure. The direct `Win32Platform::save_shortcut` becomes dead once neither edition saves in place, so I remove it. The shell-link tests then call `save_shell_link(path, properties, path, &err)` directly. Separately, `save_shell_link` should wait out a brief hold by another program on the path, since an earlier shortcut may be held for a moment.

Here are the edge cases I care about. A failure at any step, including the new flush, must leave the old desktop shortcut intact and no `~kv` file on the desktop. The failure box must still name the shortcut whichever file beside it failed. The temporary names are numbered per call, so the desktop gets `~kv1` and the Start-menu folder gets `~kv2`. Both editions should show that numbering once they share the path. The legacy test still sets `all_users` to "1" to show the legacy edition never reads it. That assertion should keep holding.

In the tests, `file_calls` has to recognise `flush ` lines as well as the other calls. Both success tests expect the same sequence, so I write a helper, `replacing_both_shortcuts`. For the desktop and then the Start-menu folder, it builds: create_temp, save_shortcut, flush, replace into `<folder>\Kelvarion.lnk`, then delete of the `.bak`. The current-edition test and the renamed legacy test, `LegacyEditionReplacesEarlierShortcutsAsTheCurrentOneDoes`, both compare against it.

The failure test becomes `EachEditionKeepsTheEarlierShortcutWhenTheNewOneCannotBeSaved`. It loops over both editions and over `SaveShortcut`, `Flush`, `Replace` and `CreateTemp`. `SCOPED_TRACE` records the edition name and the op, so a failing combination is easy to spot. Each iteration uses a fresh fake holding "old desktop" and injects a disk-full error on "Desktop". It then checks that `create_shortcuts` returns false, that one failure box appears, and that the old file survives with no temporary left behind. That pins down the behaviour the user actually depends on. The existing assertions on saved properties, such as arguments and icon location, stay as they are.